A VST3 host can send parameter points whose sample offsets lie outside the block: negative offsets, offsets past the last sample, or extreme values such as INT32_MIN and INT32_MAX. Such points must never be dropped and never take effect early. A point before the block should be heard from the block's first sample, and one past the end from its last sample.

The raw VST3 tests already check that many points within one block sound the same as the host cutting the block at each point. None of them checks offsets outside the block. An offset outside the range, or one near INT32_MIN or INT32_MAX, could be skipped, could index out of range, or could overflow during arithmetic. The processing code probably needs to clamp each point's offset to the range 0 to one less than the block length before it uses the offset. I also need to check whether any subtraction or addition runs before that clamp, because overflow at the int32 extremes would make the result wrong.

I will pin this down with a comparison test rather than checking exact sample values. It renders a 512-sample block with sync off, depth at 0 at offset 0, and a step to depth 1 at the outside offset. It renders the same block again with the step at the edge offset. For the pairs −5 and 0, INT32_MIN and 0, 900 and 511, and INT32_MAX and 511, firstDifference must equal the full buffer size. The test needs `<cstdint>` for the INT32 limit macros.